The results window cannot run a query yet. The "Define Query", "Checks" and "Developer" tabs are empty, and the "&Query" menu item is disabled. A user cannot pick criteria and execute them, see the generated SQL and count query, or edit the SQL and re-apply it. A result count and the record header on the form view never appear either. These need to work as they do in the existing application, because running a query is the main reason to open this window.

Today the main window (TfmRes) builds the tab pages as bare widgets and adds a "&Query" action to the menu bar. That action is disabled, and nothing is placed on the define-query, checks, developer or form-view pages. The window already holds the data module, the interaction and widgets such as eNumRecords, bbApplyGroup, GraphRatios and GraphRatiosGrouped. What is missing is the content on those pages and a command that turns a definition into SQL and runs it.

I'll declare page widgets for those tabs in the header: define query, checks, developer, and a record header panel on the form view. The bodies go in a separate source file so the query's part of the window stays together. The command is created lazily and owned through a std::unique_ptr, with only a forward declaration here. That way it is bound to the current data module and interaction. It has to be dropped when setInteraction or attach changes either of them, rather than building it once in the constructor and holding stale references.

QueryExecuteClick serves both the tab's button and the menu title. bbReapplyQueryClick runs the hand-edited text. One detail matters here. If the definition is refused before anything runs (not ok and no error text), the last result should stand. A real failure closes the result set, so the count is cleared and bbApplyGroup is disabled. The define page's lookup combo boxes have no data field, so DbLookupComboBox has to behave as a plain picker and keep the user's choice.

Tests should pin down:
- refused versus failed execution;
- the count text after a re-apply;
- GraphRatiosGrouped being disabled on failure;
- the command being rebuilt after a new interaction.